The prompt for the local administrator's new server password has no test. I want one that pins down three things: the password is typed twice, a mismatch or an unsupported password is reported aloud and asked for again, and cancelling returns nothing.

AskAdministratorPassword loops, asking through ui().inputText with a caption built from the account name, until it has an answer it can accept. Nothing checks that loop. The paths that matter are a mismatched confirmation, a password the server would not compare, such as Cyrillic text, and a cancel. A test with ScriptedDialogs can feed six answers in order: a mismatched pair, a matching pair of Cyrillic text that is then refused, and a good matching pair. It should check that the result is the good password and that exactly two messages were shown. The first is the exact "do not match, repeat" text. For the second I only check its opening words about which characters are allowed, so the character list can change without breaking the test. A final cancel should give std::nullopt.

While in the function, I am also dropping const from the local password optional, probably so it can be moved out on return rather than copied. That does not change behaviour. The dialog test file apparently needs QPushButton included, which should be added alongside.